The port-to-form wiring is written out by hand in several places: the app's main, this test fixture and a timing harness. Each connects received bytes, port loss and the window binding itself. These copies can drift apart, and then tests exercise wiring different from what ships. I want one shared definition that the app and every test harness use.

Today the Tool fixture's constructor sets port.onReceived to a lambda that forwards bytes to form.MSComm1_OnComm with Form1::kReceiveEvent. It sets port.onLost to call form.Port_Lost, and it calls window.bind(&form). The app's main has the same three steps written separately, and the figure-reading harness has its own variant too. If someone adds a callback or changes the event code in one place, the fixture can quietly stop matching the real shell. I'll move this into a single helper in the qt app layer, taking form, port and window, and call it from all three sites.

The harness that timestamps replies needs its own hook. It can call the helper first and then wrap the installed onReceived, capturing the previous callback and forwarding to it. That way it doesn't duplicate the forwarding logic. Order matters here: wiring has to happen before Form_Load and show, as it does now. Existing fixture tests should still pass unchanged. A test should confirm that received bytes reach the form, and that a port loss reaches Port_Lost through the shared wiring.